Pressing the copy shortcut in the file list lets the list view do its own copying instead of going through the application's Copy command, so copying behaves differently depending on how it is started. The shortcut should act exactly like the Copy command. The date column should also format quickly and look the same as now.

The view's eventFilter already catches KeyPress events for Return/Enter to open the selected item. It does nothing about QKeySequence::Copy, so the key probably reaches the view's built-in copy handling, which bypasses the Copy command and whatever its switch does. I will have the filter consume any key press that matches QKeySequence::Copy. I would rather block it there than reimplement the view's key handling. I still need to check that the Copy command's shortcut fires on its own, for example through ShortcutOverride, and is not swallowed together with the view's handling. A test should press the copy shortcut on the list and confirm the result matches the Copy command.

DateText also builds QLocale::system() and calls DateTimeFormat on every call. It runs per row, probably during painting and sorting. I will cache the locale and both format strings, date only and date with time, in function statics, and keep picking between them by the midnight check. The catch is that a system locale change while the app is running will not show up until restart. The "Invalid DateTime" path and the midnight rule stay as they are.